When reading or writing a text file fails, the reason the user sees is whatever the system or Qt happens to say, often in English or another locale. Every message in the program is Portuguese, so file failures should give their reason in Portuguese too.

Today ArquivoTexto::erro() is described as the system's own text of the last failure. That is the same raw text that other files took from std::strerror or QFile::errorString, and its language depends on the locale. Those other files are moving to a shared ErroSistema helper that turns an errno into a Portuguese reason. For ArquivoTexto I keep the interface: erro() still returns a QString. Its comment now says the reason is in Portuguese and comes from ErroSistema. The implementation needs to build m_erro the same way, with the errno captured right after the failing call. Where errno may be stale, it should be cleared before the call, as the other files do before their QFile operations.

abreLeitura also gets a comment. It states that a pipe or a device is refused without being opened. Opening one could block, and the refusal needs a Portuguese reason as well. I still need to check that the implementation does this check and sets a sensible erro() in that case. A test should confirm two things: a read of a missing file gives the Portuguese reason for that errno, not the locale text, and a FIFO path is refused with an error set and no open attempted.